This test file still carries a generic multi-plane checking harness: a per-plane layout description, a set of preset layouts (packed two-, three- and four-channel, three-plane, and 4:2:2 in/out), a callable/model pair, a checker that sweeps widths and heights, and a list of test heights. No test in the file appears to use any of it any more, so it is dead code that makes the file harder to read and can trip unused-symbol warnings. Please drop it while keeping every remaining test's behaviour exactly as it is.

At present the anonymous namespace defines kHeights ({1, 2, 3, 5}), a Plane struct with m, a, d and pad, a Layout alias plus the constants kC2, kC3, kC4, kP3, kP422in and kP422out, the Call and Model aliases, and check(). For each width from sweep_widths() and each height in kHeights, check() builds guarded source and expected images sized (w * m + a) / d with the given pad, fills the sources with seeded random data, runs the model row by row when w >= min_w, and then calls expect_images, expecting qrxStatusSizeError below min_w and qrxStatusOk otherwise. The code that remains is the single-image variant behind RowFn and RowModel, along with put_pair and put_last.

The reason for the change is that none of the multi-plane pieces seem to have callers here; the planar tests that once relied on them have probably moved elsewhere or been rewritten. I plan to delete the whole group outright rather than keeping it for future use or folding it into the single-image helper. Anything that still needs a planar harness can reintroduce one shaped for that need, and an unused generic checker only drifts out of sync with the helpers it calls (sweep_widths, GuardedImage, expect_images, dims).

The main risk is kHeights. If the single-image helper or any later test still loops over it, removing it will break compilation. I need to check every use of kHeights, Layout, kC2 through kP422out, Call, Model and check() across the file before deleting them; if the single-image path does depend on the height list, that dependency has to be handled as well. Also, the comment on the remaining helper begins "The same with one image in and one out", which refers back to the checker being removed. Once that checker is gone, the comment no longer makes sense and probably needs rewording so it describes the helper on its own.

No new test is needed, since this change removes test scaffolding only. The thing to confirm is that the file still builds without warnings about unused or missing symbols, and that the remaining tests run over the same widths and heights and give the same results as before.